Every invoke checks the "trace_actions" option and every reply checks "print_messages". Each check goes through the string-keyed boolean option lookup, so these hot paths pay a name search each time. The wanted outcome is a cheaper way to read these built-in flags. What a caller observes must not change, including that the error text is cleared.

Today QORConnection_invokeWorker and printReplyLogMessages call QORConnection_getBooleanOption with a literal name and compare the result against 1. That function looks the name up in the connection's option table and hands back either the value or a failure status. The same happens in runUpload. The built-in options always sit at fixed places in the default table, and a setter only changes a value, never the place or type. So I can index the table directly by a small enum. The enum needs to live in the internal header. A static_assert in the options file should tie each position to its name and boolean type, so reordering the table fails at compile time instead of silently reading the wrong flag.

The new reader has to keep the old behaviour. It returns false for a null connection, it clears errorText as the lookup does, and it treats only a value of exactly 1 as on. Adding a name-keyed cache would be heavier than indexing. A test should check two things: toggling "trace_actions" and "print_messages" through the public setters is reflected on invoke and reply, and errorText ends up empty after the check.